With --report, orlenta-extract's parallel run still sends every occurrence of every address through one place. The report receives each batch and looks every occurrence up in its own table, so the main part of the tally runs serially however many workers there are. The workers could count their own addresses instead, and the report would then only need to take their counts when the run ends. The report's output must not change: one row per address compared without regard to case, in the order first met, with the same first source, offset, source count and last source as now.

Today AddressReport builds every row itself. sourceStarted numbers the sources, and add() takes each batch from RunSink::occurrencesFound, either making a new row or finding an existing one and bumping its counts. Its size(), row(), sourceName() and sourceNumber() all read from its own entries, names_ and nameNumbers_. In the parallel run every occurrence therefore reaches the report, and every occurrence that is not new costs a lookup there.

The run side can now count per shard and hand over an AddressCounts through countsFound when the sink asks for it with takesCounts. The report needs a way to hold those counts: take() moves them into a new counted_ member, which is why <utility> comes in. I could copy the counted rows into the report's own entry table, but that would rebuild the spellings and a second index for no gain. Instead the report keeps counted_ as it is and places it in front of its own rows. The frozen set still holds some addresses back, and the run keeps passing those on as occurrences marked Spill. The report tallies those as before. They are given last in the output too, so counted rows first and tallied rows after keeps the order of the output.

The indexing is where mistakes are easy. size() becomes counted_.size() plus size_. row() takes an index below counted_.size() from counted_ and takes the rest from entry(index - counted_.size()). A tallied row's firstSource indexes names_, so it has to be shifted by counted_.sourceCount() to stay valid against sourceName() and sourceNumber(). Those two now pick counted_ below that bound and the report's own vectors above it. One thing needs a look: the run numbers sources itself, while the report numbers them in sourceStarted through currentSource_. Both presumably count from 1 in start order, but I should confirm they agree, or lastSource and sourceNumber() could drift between the two halves. A report that takes no counts has an empty counted_, so the serial path should behave as before.

The header comment should describe both ways rows arrive and the order they come in. The Row field comments should say that firstSource serves both sourceName() and sourceNumber().

A test should run the same input once with listing and once with counting. It should compare the full rows in order: address, occurrences, sources, first source name, offset and last source. It needs a case with addresses past the freeze so both halves appear, and a case where an address spans several sources. The event sink can be given a counting mode that tallies occurrences and takes the counts, so it can print rows the same way the report does.